Clickable controls only react to a click or a press. Nothing tells a short tap apart from a finger or the left button kept down on the control. Some controls need a long press as a deliberate gesture, distinct from a click on a child, so a held press can trigger its own action. When a press is held, the release after it must not also count as a click. Callers should be able to set the hold duration per control.

Today Clickable's eventFilter arms on a left-button press in Click mode, disarms on the second press of a double-click, and on release emits clicked() if it was armed, the release was the left button, and the pointer is still inside the widget's rect. Nothing measures how long the press lasts, so a hold can't be recognized. The simplest fit is a single-shot QTimer created lazily in SetHoldTime. That way controls that never ask for a hold pay nothing, and the eventFilter only has to check hold_. The timer starts only when a press arms the control, so Pressed-mode controls and right-button presses never time out. When it fires, it clears armed_ before emitting held(). Clearing armed_ is what stops the following release from also producing a click. Both release and double-click stop the timer, so a quick tap or a double-click never reports a hold.

On the header side, I declare held(), the hold_ member and SetHoldTime. I also add an OnHold helper mirroring OnClick, which attaches in Click mode, sets the time and connects held to the context. Calling SetHoldTime again just resets the interval.

Tests should pin down four cases. Holding past the interval emits held() once and no clicked(). Releasing early emits clicked() and no held(). A double-click emits no held(). A right-button press never starts the hold.